Skin commands that carry an address are honoured today whenever they are sent on the program's own thread. That includes sends from other code running on that thread. Only the program's own sends should be answered. The background query must keep working, because controls rely on it to paint.

QueryBackground sends SM_ALPHACMD with the background command straight through SendMessageW. The guard that pairs with it refuses only posted commands and commands sent from another thread. A send made on the thread by code that is not ours passes that check, and the window procedure then treats its lParam as an address. The guard is becoming a filter on every message that the window procedure receives. A command that carries a pointer is trusted only if it matches the innermost send that the program itself has under way, compared by window, wParam and lParam. So every send of our own has to be recorded. For that reason the send here goes through SendOwnAlphaCommand with acGetBackground, and the header for it has to be included. SendToOwner needs the same switch, and any other direct SM_ALPHACMD sends of ours still need a look, or they will be refused.

I check only the innermost entry, not any entry on the stack. That keeps a foreign send that arrives while ours is waiting from being taken for ours, even when it copies the parameters of an outer send. The test should pin down two things. A raw SendMessageW of an address-carrying command from the thread itself is answered with 0. QueryBackground on the same window still gets bqBitmap.